Kestu's files are readable by other users on the same machine. The recordings, transcripts, database and downloaded models all get the umask's permissions, usually 0644 and 0755. They should belong to the owner alone, and that includes folders and files an earlier version left readable. If fixing that fails, the user should be told, but Kestu should still start.

Right now main picks the single instance and then goes straight to AppDependencies::live(), which builds the database and other services from the standard folders. Nothing in main tightens permissions on folders that already exist. The writers elsewhere are being moved to private creation: the weight writer, the AAC writer, the remux copy and the hub downloads. That covers new files but not an older install. So before the dependency graph is built, I compute the AppEnvironment once and run makeFoldersPrivate over it. I then hand that same environment to live(), so the folders I fixed are the folders the app actually uses, and the standard paths aren't resolved twice.

A failure here shouldn't stop the start the way a database failure does. The outcome carries log lines, which go to standard error for someone running from a terminal. It also carries an optional warning, which goes to reportStartupWarning. That shows the alert, and once the user answers it, startup continues. A test should start Kestu under umask 022 with an older, world-readable data folder. It should check that the folders end up 0700 and the files 0600. A new database test checks the -wal and -shm journal files are 0600.